The test that checks a failed FileStream flush is thrown, or reported from the destructor, depends on /dev/full. Where that device is missing the test skips, so the behaviour goes unchecked on those systems. It also mounts the whole /dev directory into the BundleSystem and has to unmount it again afterwards. The test should run everywhere the suite runs, with no skip. It should get a real write failure on an ordinary file of its own and leave no extra mounts or changed process settings behind. Both cases, the thrown error and the destructor's "Failed to flush FileStream buffer" report, must still be covered.

Today FailedFlushIsThrownOrReportedInTheDestructor calls access("/dev/full", W_OK) and skips if it fails. Otherwise it mounts "/dev" through BundleSystem::GetInstance() and opens "full" twice: once expecting the flush to throw, and once inside EXPECT_NO_THROW with a DebugCapture, expecting the destructor to log the error. At the end it checks that Unmount("/dev") succeeds. The failure source is a special device that some platforms lack, and the test reaches into shared mount state to get it.

I want an ordinary file that refuses writes. Lowering RLIMIT_FSIZE gives that on any POSIX system: writes to regular files past the limit fail with EFBIG. The catch is that exceeding the limit also raises SIGXFSZ, whose default action would kill the test process, so the signal has to be ignored while the limit holds. I'll wrap this in a small non-copyable RAII class. It saves the current limit and the previous SIGXFSZ handler, sets rlim_cur to the requested size, and restores both in its destructor, so later tests see the process as it was. The limit applies to the whole process, so anything else writing regular files while it is in force would be hit too. I'll create the test's "full" file with WriteOsFile before installing a limit of 1 byte, and with no /dev mount there is nothing left to unmount.

With a 1-byte limit the first stream may still manage a partial write, so the file may not be empty when the second block opens it. To make that second flush fail the same way, I'll open it with OPEN_WRITE | OPEN_TRUNCATE. The test should still pin down both outcomes: the thrown flush error, and the destructor's report naming "full", with no exception escaping.